The main window's status bar never shows where the mouse pointer is over the map. Users want a pane at the right of the status bar that shows the pointer's place while it moves over the map and is empty where there is none. The pane should keep a fixed width so the bar does not jump.

Today the main frame's header exposes the toolbar through ToolBar() and keeps it in m_toolBar. The status bar has only the transient message area, with "Ready" shown when the message clears, so there is nowhere to put a pointer position. The view is going to emit a signal with the place text as the mouse moves, and send empty text on leaving or where there is no place. The frame needs a public ShowPointerPosition(const QString&) that puts that text into a permanent label on the status bar. I add the label in CreateStatusBar and give it a minimum width measured from a sample coordinate string, so the pane does not resize as the text changes.

The toolbar accessor exists only for the test, and the test can find the toolbar with findChild<QToolBar*>(). So I drop the accessor and the member, use a local in CreateToolBar, and replace the QToolBar forward declaration with QLabel. A test should check that the pane shows the given text and that the toolbar buttons still match the command table.